The settings panel can only map each COM to a local serial device. Players that are reached over the network, through a serial-to-network converter, cannot be selected at all. A user should be able to pick a COM in the panel and point it at a host and port, optionally using RFC 2217. An invalid host or port should be refused with a clear message, and the window should stay open so the user can correct it. The list should show the new target right away. The next time the port opens it should use that target. The user should also be able to clear the target from the list. English texts must still fit.

Today the settings panel fills `cmbCom` from a `PortColumnsModel` built over a `PortMap`. Each row is a COM, with columns for the device and its kind. Nothing in the panel lets a user type in a destination, so a converter on the network is out of reach. The panel code now gains a small `…` tool button beside the list, named `sbNetPort` and accessibly named "网络串口". It also gains a context menu on the list with "设置网络串口…" and "清除网络串口". The button and "设置网络串口…" open a `NetworkPortDialog` for the chosen COM. What I am writing here is the main-window test that pins that behaviour down, plus additions to the English-fit test.

I keep the entry point next to the existing list rather than making the combo editable or adding a separate page. The combo is a read-only view over a model, and typing a URL into it would blur choosing a COM with configuring one. A button together with a context menu keeps the described controls intact. `editNetworkPort` uses `open()` rather than `exec()`, so the test can drive the dialog without a nested event loop. On accept, the panel stores the target and then calls `networkPortChanged`. That resets the model's cached entries, widens the popup because a URL is wider than a device name, and reruns `cmbComChange` so that the port has to be tested again.

The test starts from `FreshMachineSettings` so stored targets do not leak between runs. It selects index 2, which must show "COM3" in the dialog, and it picks the RFC 2217 radio button. The refusals cover several cases: an empty host; ports that are empty, "0", "65536" and "-1"; and hosts containing a space or a slash. For each one I call `accept()` and require that the dialog stays visible and that `Lbl_NetRefusal` carries the exact wording. This checks the 1 to 65535 bound at both ends and the non-numeric case. After all the refusals, `storedNetworkTarget(3)` must still be empty, so nothing is persisted before a valid OK.

For a valid entry, the dialog closes and the stored value is "rfc2217://10.0.0.7:7003". Column 1 of row 2 shows that URL, column 2 shows "网络", and the current index stays at 2 because the relisting must keep the choice. `Lb_Mess` returns to "请点击[测试]". A fresh `PortMap` built with only COM1 mapped must still resolve COM3 to the URL, which proves that the next opening uses the target.

`portMenu()` builds a new menu on each call, and its clear action is only enabled when something is stored. The test therefore checks the two action texts, triggers the clear action, and expects the stored value to be empty and the row to show "（无设备）". It then asks for a fresh menu and expects its clear action to be disabled. An edge case I leave in the panel: `chosenCom` falls back to `PortMap::FirstCom` when nothing is selected. Storage failures go through the prompter rather than silently passing.

In the English test I open the dialog from the panel and check that it fits. I then accept it empty, expect the refusal "Enter the host (a name or an IP address).", check that this fits too, and reject the dialog before moving on to the port popup. The new includes are `NetworkPortDialog.h`, `NetworkPortSettings.h`, `MachineSettings.h`, and `QLineEdit`, `QRadioButton` and `QToolButton`.